When the scene is exported as a glTF/GLB file, the view's camera is left out. A viewer then opens the model from its own default viewpoint rather than as the program shows it. The export should carry the current eye, target, field of view and depth range, so the scene opens framed the same way.

AssembleModelScene copies the light position into the ModelScene and then hands every text object to the Assembler. Nothing from scene.view gets through, so the writers have no camera to emit. The model side now has a camera slot with eye, target, vertical field of view in radians, and near and far depths. I fill it here from the ViewState. The eye comes from view.Eye() and the target from view.target. The field of view is view.perspective times kFieldOfViewDegrees, converted to radians. zNear and zFar take kNearPlane and kViewFarPlane. Those constants move out of the frustum header into the scene header, so the assembly code can use them without pulling in GL-state declarations, and the frustum header includes the scene header to keep its own uses working.

I leave the aspect ratio out on purpose, since the viewer's window supplies it. The GLB writer clamps yfov, which covers a perspective factor that gives a zero or very large angle. It also handles eye equal to target and a view looking straight up or down when it builds the rotation. The test should pin down that a non-default eye, target and field of view (36°) reach the file and that an outside loader reads them back unchanged.